Today a video window can only exist as a native plugin window laid over the page's browser window. That requires finding the browser among X windows. Where the service has no X display, as in a Wayland session or a headless one, or where the browser is a Wayland client, creating the window fails and no video plays. We want a window whose pictures the page itself renders, delivered over WebRTC or MSE. Such a window holds a player but is never shown and follows no browser. Its player events need to reach the page. The page handles full screen for these windows itself.

At present `WindowControl::initWindow` builds its `WebClientComponents` inline, relays nine of its signals to the window's own signals, and later checks for a browser handle and a player. It returns `InitNoBrowser` when `m_hParentHwnd` is missing and `InitNoPlayer` when there are no components. Every window is therefore tied to a browser window. On a machine without an X display, or with a browser running under Wayland, that tie cannot be made, so the window never gets a player the page can use.

I want a second way to initialise a window, where the page does the drawing. It records the uuid, marks the window as page-rendered, and clears `m_bEmbed`. It does no browser lookup at all. So that the signal wiring is not written twice, I am moving the construction and the connects out of `initWindow` into one helper, `createComponents`. Both init paths call it. The helper also relays a new `sigPageEvent` from the components, which the player emits, probably carrying the descriptors the page needs to drive its WebRTC or MSE playback. The helper returns whether a video widget exists. `initPageWindow` uses that value. `initWindow` ignores it and keeps its existing checks, so the native path behaves as before apart from the extra relayed signal.

The old code wrapped the connects in `if (m_pComponents)`. A plain `new` never yields null here, so the helper connects unconditionally. The real question is whether a player widget was made, which is what the return value reports. For the page path, init fails with `InitNoPlayer` if there is no video widget, or if `setPageRender` on the components refuses the delivery. That call passes "webrtc" or "mse" to the library and reads back an error code. I keep `InitNoPlayer` for both failures rather than inventing a new code. The header gains `InitNoNative` and `InitBadRender`, which the manager probably uses when choosing between native and page rendering.

Full screen needs special handling. For a native window, `setFullScreen` moves the plugin window. A page-rendered window has no visible window, and the page uses the browser's Fullscreen API for its own video element. So in `videoCommand` I route the FullScreen special command to `setFullScreen` only when `m_bPageRendered` is false. Otherwise I answer with an empty success reply via `VideoReply::build(request, nullptr)` and do not pass the command to the player.

Elsewhere, the header needs the new declarations, the flag with its `isPageRendered` accessor, and the signal. `WebClientComponents` needs `setPageRender` and `sigPageEvent`. The manager must keep page-rendered windows out of the follow and z-order timers, and must refuse native-window lookups for them. `createWnd` has to read the "render" and "delivery" fields, with "native" as the default so older pages see no change. I still need to check which other commands touch `m_hParentHwnd` or geometry, so that none of them misbehaves on a page-rendered window.

Tests should cover several things. A page-rendered window initialises to `InitOk` with no browser present. It returns `InitNoPlayer` when the library rejects the delivery. A FullScreen command on it returns a success reply without calling `setFullScreen`. `sigPageEvent` from the player reaches the window's signal. On the native path, existing behaviour should be checked: full screen still goes through `setFullScreen`, and the `InitNoBrowser` and `InitNoPlayer` results are unchanged.